Rendering is slower than it needs to be on macroblocks that are flat, where every block has only its DC term. Each one still goes through the full inverse transform and per-pixel colour conversion. Flat macroblocks should draw faster with the fastest kernels and give exactly the same pixels as now.

Today RenderPicture runs InverseTransformBlock on all six blocks of every macroblock, then ConvertMacroblock, whatever the blocks hold. When every block's placed mask is exactly 1, only the DC term is present. Each block is then one sample throughout, and each 8 x 8 luma quadrant shares a single Cb/Cr pair. So the whole macroblock is four colours. I can work out each colour once with the same PixelOf path that ConvertPixel uses, then fill the rows. That avoids a cheaper transform that would still convert 256 pixels one by one.

I'll split rendering into a normal per-macroblock path and a flat path, and add a QuantFor helper for the luma/chroma choice. The shortcut is limited to Kernels::kFastest so the other kernels keep their full behaviour. The new fill routine belongs next to ConvertMacroblock in the header. Tests should check that, for any six DC samples, including extremes and negative values, the fill writes the same pixels as ConvertMacroblock on blocks filled with those samples.